The federal form screens cover too little of the corporate return. Schedule D (Form 1120) has no place to enter the part of the unused capital loss carryover that arises in the fifth year before, or the net capital loss carried back. It also does not show the capital loss carryover that goes to next year. The corporate income forms have no screens at all: cost of goods sold, compensation of officers, the energy-efficient commercial buildings deduction, and the section 163(j) interest limitation. Some of these forms need date entries, and the screens can only hold amounts today. Preparers need all of this to finish a corporate return and roll it forward.

Today every federal form screen comes from one static list that `MakePages` builds and `FedFormPages` caches. `TFmFedForm::PageCreate` walks each page's lines. A yes/no line becomes a pair of radio controls. Every other line becomes an `Amount` control, set to display only when the line is not `Entered`. Schedule D (Form 1120) stops at line 18. The module behind it now takes the expiring carryover and the carried-back loss, and it works out next year's carryover. The screen just never exposes those fields.

The Schedule D gap is small. I add an input for the fifth-year portion of line 6 next to the carryover. In Part III I add the carried-back input and a calculated next-year carryover. None of these has a printed line number on the form, so they get an empty line label. `LabelOf` probably already copes with an empty line label, because unnumbered rows exist elsewhere, but I should check.

The new corporate forms are 1125-A, 1125-E, 7205 and 8990. I keep their page definitions in their own source file instead of making the long `MakePages` initializer longer still. `FedFormPages` then builds its static vector once, in a lambda. The lambda takes `MakePages()` and moves in each page from `CorpIncomeFormPages()`. The merge happens only at first use and the result stays cached, so callers see one list as before. Someone has to check that class names and short names such as TFmFed1125A do not collide with existing entries. Whatever registers forms by class name also needs a look.

Some of the new forms carry dates. A line record can now set an `IsDate` flag, so `PageCreate` has to choose `Date(name, line.CalcPath)` instead of `Amount` when the flag is set. The display-only rule for lines that are not `Entered` should still apply to whichever control comes back. The yes/no branch runs first, so a line with both flags set still becomes yes/no. The date helper never sets the yes/no flag, so that combination does not come up. The modules behind the new paths (Dm1125A, Dm7205, Dm8990) have to exist and be created alongside the others. Otherwise the calc paths will not resolve when a screen binds.

A test should check several things. The page list contains the original pages followed by the corporate ones, with no duplicates. A date line builds a date control bound to its path, and a calculated line stays display only. On Schedule D (Form 1120), the next-year carryover shows what the module works out once the fifth-year portion and the carried-back amount are entered.